The text writer spells each one- and two-word value kind (int, uint, bool, symbol, float, irange, frange) twice: once for a raw data element and once for a value read from a stored set. The two copies have to be kept in step by hand, and any fix to one can silently miss the other, so the same value could print differently depending on where it came from. The two range-array item formatters are also near-copies of each other. I want each of these spellings to live in one place, with the text output byte-for-byte unchanged.

Right now `Writer::Write(const QV_RawDataElement&)` switches on `e.type` and reads the union members directly: `e.value.i` for int and bool, `e.value.u` for uint and symbol, `e.value.f` for float, and `ir`/`fr` start and end for the ranges. `WriteSetValue` has its own switch over `entry.type` that produces the same text from `entry.w0` and `entry.w1`, using `static_cast<int32_t>` for the signed kinds and `AsFloat` for the float kinds. Both switches print "int ", "uint ", "bool ", "symbol ", "float ", and "irange "/"frange " with " to " between the two ends. Only the source of the bits differs. In `WriteScalarItems`, the irange and frange array cases each pass a lambda that formats start, copies " to ", and formats end. The two lambdas differ only in their range type and in whether they call `FormatInt` or `FormatFloat`.

The shared form for these kinds is a type code plus up to two 32-bit words, which is already how the stored entry hands them to me. So I'll write one member that takes the type and two words, writes the keyword and value, and returns false without writing anything for any other type. `WriteSetValue` calls it first and returns true when it succeeds, which is what its old cases did. `Write` has to turn its union into words. I'll `memcpy` two words out of `e.value.bits` rather than pick a member by type, because picking a member would bring back a per-type switch. I still need to check that `bits` spans at least eight bytes and that the union puts range start and end in word order. I also considered having one caller build the other's input, for example wrapping an entry in a raw element. I'm not doing that because the string and kvset paths differ too much: the set path checks `viewed == translations_` and carries depth and indent. Those cases stay in each caller's own switch after the shared call.

In `Write`, the old cases broke out of the switch and fell through to whatever follows it. On the new path I return `CheckOutput()` straight after the shared writer succeeds. I need to confirm that the code after the switch does nothing else for these kinds. If it does more, this early return would skip it. Reading the second word for one-word kinds is harmless, since it is ignored, but it depends on the same `bits` size assumption.

For the range arrays, a template on the range type and a formatting function as an `auto` non-type parameter covers both cases. Because it is a function pointer and not a lambda, `WriteNumbers` needs to accept it as a callable, and it probably already takes any. The per-item widths of 26 and 52 stay as they are. I'll put a short comment above the template saying the output is "FROM to TO".

Other parts of the project probably get the same treatment at the same time, with the element setters and accessors, the message conversion tables, and the reader's range parsing. None of that changes what this writer is expected to print.

Tests should pin the exact text for every one- and two-word kind, both as a raw element and as a value inside a written set, and check that the two routes agree. That includes negative ints and bools, uint values above the int32 maximum, symbols resolved through the translator, floats such as negative zero and very large or small magnitudes, and ranges with negative or reversed ends. They should also check irange and frange arrays, and that none, string and kvset elements, plus whatever `Write` does with an unknown type, still behave as before.